The line-family operations (smart Enter, repeat line, copy from above or from a similar line, caret up and down, the line deletions and selection, the logical-line lookup, completions, statistics and printing) each have their facts spread over several separate switches and hard-coded lists in the dispatcher. Adding or changing one operation means touching all of them and keeping them in step. Other code also has no way to ask which line operations exist or what kind each one is.

I want each operation described once, in one place that other code can look up or list. Every operation should behave exactly as it does today.

Today `RunLineFamilyOp` handles dispatch with a chain of special cases. It first calls `FitSelection`. Statistics, completion collection and printing are then handled inline by op code. `IsLineOpWithTable` filters out unknown codes, and the logical-line lookup is another inline branch. For the remaining operations it builds the line table. `PlaceOf` then decides whether the caret position is the selection's end or start, using its own hard-coded list: caret down, delete line, select line and delete to line end. `IsTypingOp` picks between two big switches, `TypingEdit` and `SelectingEdit`. So a single operation's identity appears in up to four lists, and nothing stops them from drifting apart.

My plan is one constant table with one row per operation. Each row holds the op code, a kind, an `atSelectionEnd` flag, and a function. Whole-text operations get a `run` function that takes the job. Caret edits get an `edit` function that takes the job and the `CaretPlace`. The kind separates reports (lookup, completions, statistics), the document print hand-off, and caret edits, which are presumably the default. The dispatcher then shrinks to four steps: fit the selection, find the row, call `run` for anything that is not a caret edit, and otherwise build the table and call `edit`. A row lookup that finds nothing keeps today's rule that any other code does nothing and returns null.

I prefer this to keeping the switches and adding one more shared helper. A helper would still leave the "which end of the selection" fact in a separate place. A table also lets the row definitions be published through the new `tool_table.h` header, with a find function and a way to list all rows. Because the table is looked up by op, I want it kept in ascending op order and checked at compile time with a `static_assert` using `StrictlyAscending`. That way a misplaced row fails the build instead of silently not being found. The row type names `CaretPlace` in its edit signature, so `CaretPlace` has to leave the anonymous namespace. The helpers can stay inside it.

Splitting the switches into one function per edit needs care to keep behaviour identical. Smart Enter and repeat line both walk up to the nearest non-empty line, so that walk becomes a shared helper. Copy from above and copy similar line differ only in the prefix comparison, so both call one routine with a flag. Since only that routine needs the word-character settings, it builds them itself from `job.settings._word` instead of receiving them. Repeat line must still do nothing when the selection is not empty. Delete line must keep its clamping of the start at zero and its rule that the last line takes the break before it. The typed line break becomes the shared CR constant rather than a literal.

One ordering detail matters. The logical-line lookup used to run after the unknown-code filter, and statistics, completions and printing ran before it. In the new shape all of them go through the row lookup, after `FitSelection`, so each still runs exactly when its code matches. The declaration comment for `RunLineFamilyOp` should be updated to say that dispatch now goes by the operation's row.

Tests should pin down that every one of the fourteen codes finds its row and that listing the rows returns all of them in order. Each caret edit should produce the same `CaretEdit` as before: select, clear, typed text and scroll. That includes the four operations that measure from the selection's end, smart Enter's indentation copied from the nearest non-empty line above an empty current line, repeat line with a non-empty selection, and similar-line copying that skips lines with a different prefix. An unknown code should still return null without touching `job.caretEdit`.